The window and the command line each carry their own copies of the starting settings. The repeat count starts at 2, the fade-out at 5 seconds, the refine radius at 0.5 seconds, and the find command prints 5 candidates. Nothing ties these copies together. If one side changes a value, the other quietly keeps the old one, and the GUI and CLI stop agreeing on what a "default" run produces. Each of these defaults should be defined once and shared, so both front ends always start from the same values.

In the main window, several starting values are written as bare literals. The repeat label is built with RepeatCaption(2) and the fade label with FadeCaption(5). The scroll-bar table starts those bars at 2 and at 5. kRefineRadiusSeconds is a local constant set to 0.5. The command-line Arguments struct repeats these numbers: 2 and 5, a radius of 0.5, and a topCount of 5. A comment there even says the values mirror "the window's initial settings". The sameness holds only as long as people remember to keep it.

The fix is to give each value one owner. The repeat count and fade seconds belong with the looped-wave code, which builds the output they shape. The refine radius belongs with the loop finder, next to RefineLoop. I am adding kDefaultRepeatCount and kDefaultFadeSeconds in the wave namespace, and kDefaultRadiusSeconds in finder, beside FindLoops and RefineLoop. The window then includes finder/loop_finder.h and wave/looped_wave.h and uses those constants.

I am keeping the local kRefineRadiusSeconds name, now defined from the shared constant, so its users in this file need no edits. The CLI's topCount can take its value from FinderOptions{}.maxCandidates rather than getting a constant of its own. I am deliberately not touching the bounds. The scroll minimums and maximums (1 to 10, 0 to 30) and the FitLabel widths at 10 and 30 are ranges of the widgets, not defaults. They stay literal, so a shared default could in principle drift outside them.

A test should pin the shared defaults. The window's initial scroll values and the CLI's Arguments should both equal the shared constants. The defaults should also sit within the scroll ranges, so that changing one cannot silently clamp it.